The editor only remembers the data-source definition a template gave when it was opened. Merging cannot actually open that connection or its query. It also cannot ask for query parameters or database passwords. Merges need a live data source that can prompt the user, and any prompts should appear centred over the editor window.

Right now main creates the TfrmEditor and shows it. The editor keeps a std::optional<TDataSourceDefinition> and nothing more, so there is no object that owns a connection and a query for the merge to read records from. The editor header is moving to a TdmDataSrc pointer that it reaches through dataModule(). That module has to be created in main before the editor and has to outlive it. Declaring it first gives that order, because locals are destroyed in reverse. How the editor actually gets hold of the module at construction still needs a look.

The module should not know about widgets. So I hand it a parameter-prompt factory (TfrmGetParm::factory) and a password prompt (passwordDialog), both parented on the editor, after the editor exists. Tests can then install their own prompts in place of these dialogs. A test should pin that after openFile the module's ADOConnection1 carries the template's connection string, and that showMergedDocument clears it.